The FireWire test files each define their own copy of the same setup. Each has its own camcorder GUID constant, its own quick timeouts, a helper that builds a fake bus with a camcorder on it, and a helper that opens a listed device. The copies have started to drift. The streams tests open by friendly name. The transport tests take the first listed entry. One helper takes a single node and another adds nodes one at a time. I want one shared way to build a bus with given nodes and open a device by its listed name, so every FireWire test sets up the same way.

In the streams test file, `busWithCamcorder` makes a `FakeFireWireBus` and adds one node with `kCamcorderGuid` labelled "Camcorder". `openNamed` builds the FireWire backend with `kQuickTimeouts`, enumerates, and opens the entry whose friendly name matches, returning null if none does. The device test file has its own `kCamcorderGuid` with the same value and its own `kQuickTimeouts` with the same four durations. It also has a `busWith(const FakeNode&)` for a single node, and `openOnly` opens `.at(0)` of the enumeration. Its `listing` helper loops over a vector of nodes to add them. So there are three ways to populate a bus and two ways to open a device, and the two ways to open differ in which entry they pick.

The natural place for one copy is the fake bus's header and source. Every FireWire test already includes them, and the fake is the scenario they share. I'll declare `kCamcorderGuid` and `kQuickTimeouts` there as `inline constexpr`. The header comment will name the four deadlines in order, because the brace initializer alone doesn't say which is which. I'll add `busWith(const std::vector<FakeNode>&)` and `openListed(bus, name, timeouts = kQuickTimeouts)`. `openListed` needs `IVideoDevice`, so the header gains an include of the video devices header. The header spells the timeouts with `std::chrono::milliseconds` so it doesn't pull `chrono_literals` into every includer.

Taking a vector rather than a single node covers every case I have. One camcorder becomes `{kCamcorder}`, the capture-channel test passes camcorder and broadcaster together, and `listing` passes its vector straight through. A single-node overload would only bring back the second spelling. The camcorder's label stays per file, "Camcorder" in the streams tests and "Sony DCR-TRV900E" in the transport tests, so `kCamcorder` stays a local `FakeNode` in each file and only the GUID moves. Each file then pulls in the shared names with using-declarations, or qualifies them with `testing::`.

I'm keeping the name-based open rather than "first entry", because it stays correct when more than one node is on the bus. `openOnly` becomes a thin call to `openListed` with the deck's label. `openStalled` keeps its patient timeouts, with `frameTaken` set to an hour, and passes them as the third argument. One subtlety: the enumeration result must stay alive while an entry is used and opened. The loop keeps `listed` as a local until `Open()` returns, and a comment should say so, so nobody turns it into a temporary.

Edge cases are few. An unlisted name still yields null, as before, and callers that dereference assume the name exists, just as they did. The header comment should now mention that the fake also carries this shared scenario.

No new test is needed for this. The existing streams, capture, transport and listing tests are the check, and they should pass unchanged in meaning. The tests that put more than one node on the bus are the ones that exercise opening by name, so the camcorder/broadcaster channel test confirms `openListed` picks the right entry.